The render tests cannot check how many renderer processes a job or the command line actually runs, or whether those processes are gone once a job stops or the command ends. A job currently seems to start every process it was asked for, even when there are fewer rows than processes. The test helpers need a way to see which child processes of a given process are still alive, and whether one particular process is still running. That way the tests can pin down that a job starts no more renderers than take rows, and that none are left behind.

The test support file only offers renderInProcess, which runs a single render. Nothing in it looks at the operating system's process table. The new render job tests compare the number of live children of QCoreApplication::applicationPid() before and after a job starts, and the command line tests check that its renderers end with it. That needs two helpers: runningChildren(parent), which lists pids, and isRunning(pid). I read /proc/<pid>/stat directly rather than shelling out to ps, because it is cheap, has no dependencies, and the tests poll it repeatedly through QTRY_COMPARE. That ties the helpers to Linux, which I accept for test code.

The awkward part is the format. The command name sits in parentheses and can contain spaces or even ')'. So I find the last ')' and skip it and the space after it, then split on spaces: the state is the first field and the ppid is the second. A process in state 'Z' has exited but has not been reaped yet. It has to count as not running, or a stopped job would still appear to have its renderers. A missing or unreadable stat file means the process is gone, and so is a line too short to yield both fields. Only numeric directory names under /proc are considered. The declarations belong in processrender.h. The tests should then show that the number of renderers matches min(rows, processes) and falls to zero after stop.